Live video decoded on the worker threads drops pictures today. When a newer picture of the same stream and channel arrives while an older one is still waiting, the older one is thrown away unseen. The result is a visible stutter, and the number of pictures shown no longer matches the number received. Every picture of a channel should be decoded and shown, in the order it was sent, and several may be in work at once. The only reason left to drop a payload should be that no slot is free because nobody is taking results. Backlog should be held back upstream, where the link stops reading, rather than settled by discarding pictures.

Right now Submit looks up m_latest through StreamKey, which combines REQ_PLAY or live with the header channel. If the channel's previous submission is still Queued and lies past m_nHead, Submit marks it Dropped, bumps m_nReplaced and rings fnReady, because that drop might unblock results queued behind it. TakeReady then steps over Dropped slots. This was meant to skip stale live frames. Now that the submitter bounds how many payloads wait, since the link stops reading when the threads fall behind, the replacement only loses pictures and gains nothing.

So I remove the replacement entirely: the Dropped state, m_latest, StreamKey, m_nReplaced, Replaced() and the wire_format include that StreamKey needed. Submit keeps only the full-ring check, which counts into m_nOverflowed and returns false. Ordering still holds because threads take the oldest Queued slot through NextQueued and TakeReady releases results strictly from m_nHead, stopping at the first slot that is not Done. Without a Dropped state, that stop becomes a plain else-break. Submit no longer needs to ring fnReady itself, since no slot ever changes under it except the one it fills. Any caller of Replaced(), probably a statistics or DroppedUnseen tally, needs a look. The header comment must also describe the new policy.

Tests should check that two pictures of one channel, both decoded before results are taken, come back as two, in order. They should also check that a 60-picture burst across three channels shows every picture in sent order, with DroppedUnseen at zero.